The project chart loads its recorded acquisition on the UI thread, straight from the database. This happens even when the project data view has already loaded that same acquisition. Large recordings freeze the window, and the data gets loaded twice. The chart should reuse the data view's table when it holds the acquisition being shown. Otherwise it should load in the background and draw once the load finishes.

In the session's Attach, the ProjectChart view only gets SetSession with the context and the db. Inside the chart, ChooseSource calls LoadChartRecordedRows synchronously into its own HistoricalDataList. It does this whenever m_nAcquisitionId differs from m_nLoadedId. The chart has no link to the explorer's CPrjDataView, so it can neither share that view's loaded table nor use the view's worker-based load. The chart side now gets a SetProjectDataView setter. It reads the data view's CProjectData when LoadedAcquisitionId matches and no load is running. If not, it loads into its own CProjectData and polls with a timer until the load is done.

Here in Attach, inside the ProjectChart branch, I hand the chart the data view from frame.View(VelmoraView::PrjData) through qobject_cast<CPrjDataView*>. That needs the prj_data_view.h include. The cast can give null if the view is missing or of another type, and the chart then falls back to its own load, so null is acceptable. The test should switch to the project chart and then wait until the chart becomes visible, because drawing now waits for the asynchronous load to finish.